When the game hits a fatal error, the player sees only the error text and the game exits. Nothing of the stage in play is kept, so a bug report cannot be reproduced. I want the play leading up to the fault saved as a replay. The message box should tell the player where it was saved and which game version wrote it, so they can attach it to their report.

Right now fatal_error shows the text and caption in pf_message_box, then calls shutdown_system and std::exit(1). There is no trace of what the player was doing. Input is now read through play_pointer, play_set_pointer and play_buttons instead of the pf_ mouse calls. replay_stage_starts is called when a stage begins, so the input since the stage started should be on record. Writing that out at the fault is cheap. I do it before shutdown_system, while that state probably still exists.

The write can fail, for example when no stage has started or the disk refuses. In that case replay_write_fault returns an empty string, and I fall back to the plain message so the error still reaches the player. Otherwise I append the path and GAME_VERSION_TEXT, because a replay is probably only useful against the same build. A test should confirm that the replay file appears, that the message names it, and that the exit code stays 1.